Crazy Eights is listed among the minigames but is only a placeholder, so it cannot actually be played. It should be a real, playable game, registered with the type system and minigame list the way War and Memory Match are.

Today GameTypesRegister calls ReflectionRegister for WarPlayer, War, MemoryMatchPlayer and MemoryMatch, and leaves CrazyEights only in a comment listing games not yet implemented. The minigame list still points at a crazyEightsPlaceholder MinigamePlaceholder. With a CrazyEights game class now available, its type has to be registered before anything that reflects on it, probably for serialization or creation by name. So I include games/table/CrazyEights.h and call CrazyEights::ReflectionRegister() in the same place in the sequence, and trim the name out of the comment.

Unlike War and MemoryMatch, I register no separate CrazyEights player type. That probably means the game reuses an existing player type, which still needs a look. Alongside this, the minigame registry has to swap the placeholder for CrazyEights::instance in the same list slot and drop the placeholder object, keeping the menu order. A test should confirm that the type is found by name after registration and that the minigame entry creates a working game, not a placeholder.